When a picture file is missing or unreadable, the failure report adds which folder must hold the six pictures. It works that folder out by pulling the path back out of the error message's quotes. The report should instead get the picture's path from the error itself, so the folder hint stays right even if the message wording changes.

Today RuntimeError carries a kind, a message and, for field failures, an InputFailure, but nothing about a picture. The Refuse helper in the picture rules builds a message of the form 'The picture "path" reason' and throws it. ReportOf then calls FolderOf on the whole message text, which finds the first pair of double quotes and takes what lies between them as the path. That ties the report to the message format. A quote in an earlier part of the message, or a reworded message, would give the wrong folder or none.

I'll give RuntimeError an optional picture path: a string that is empty when no picture is involved, with a getter and a setter modelled on SetInput. Refuse sets the path before throwing. FolderOf then takes a path directly, and ReportOf adds the folder sentence whenever that path yields a non-empty folder, rather than checking for PictureMissing or PictureUnreadable. I still need to check whether any other code throws those two kinds without going through Refuse, because such an error would lose the hint. A path with no separator still gives no hint. Tests should cover both separator kinds, a path without a separator, and a message whose text holds extra quotes.